The menu mode, planned (1) or served (2), is passed around through a shared global that benchmarks and tests must set before they build the menu screens. That makes results depend on hidden state and on test order. Each caller should state the mode it wants explicitly instead.

Right now this benchmark sets `g_KondateMode = 2` before its timing loop, then hands that global to `FormKondateMokuji`. The form already takes the mode as a constructor argument, so the global only carries a value the caller already knows. The other benchmark and the test fixtures do the same with 1 or 2, either in `init()` or just before they build the form. Any forgotten reset leaks the mode into the next case. I'll pass the literal mode at each construction site: 2 here for the served index, 1 for the planned runs. Then the `platform/Globals.h` include goes.

Other code probably reads the global too. The order builders, for example, appear to take the mode as a new first parameter, so their callers need the same treatment, and the openers probably need to pass on the editor's mode. I still need to check every remaining reader. Tests should check that the header text follows the mode given, "予定献立一覧" for 1 and "実施献立一覧" for 2, and that tools opened from the editor get the editor's mode.